The raw frame time typed in the frame time field is only computed inline while building the project content for saving. Other code probably needs that same value. It should be easy to get in one consistent form, so callers don't repeat the conversion and drift apart.

Right now SaveTo fills content.frameTime by parsing the field with FramePeriod(Ui.Text(FrameTimeField)). It subtracts FramePeriodExtra and casts the result to std::uint32_t. PeriodNow already wraps a similar read, but it passes the period through ClampedDuration and returns a std::uint16_t. That is a different quantity from the unclamped, offset-removed frame time the project file stores, so I can't reuse PeriodNow without changing the saved value. I'll add a const accessor, FrameTimeNow, next to PeriodNow. It does exactly the subtraction and cast that SaveTo does today, and SaveTo will call it.

Behaviour has to stay identical: no clamping, same offset, same cast. That includes whatever happens if the parsed period is smaller than FramePeriodExtra, which I'm not changing here. The header needs the new declaration. Other places that repeat this expression, if there are any, still need a look. A test should check that saving a project gives the same frameTime as before for a few field values, including the default.